When tessela-batch runs without a desktop session, Qt prints a "QStandardPaths: XDG_RUNTIME_DIR" warning on stderr. The batch keeps nothing in that runtime folder, so the line is noise mixed into the batch's own output. That notice should go. All other Qt messages must still appear as before.

main sets QT_QPA_PLATFORM to offscreen when it is empty and then builds a QApplication. Headless, on a server or from a scheduler, Qt warns that XDG_RUNTIME_DIR is missing. That line lands on stderr next to the batch's own messages, and it is not a message of the module. Unsetting or faking the variable would touch the environment for the sake of a cosmetic notice. Raising the logging rules or filtering by category would hide more than this one line. So I install a message handler before the QApplication is created, since the notice can appear during construction.

The handler returns early only for a QtWarningMsg whose text starts with "QStandardPaths: XDG_RUNTIME_DIR". Everything else goes on to the handler that qInstallMessageHandler returns, so Qt's default output is unchanged. The previous handler is probably never null in practice, but that is worth a check. A test could run the program with XDG_RUNTIME_DIR unset and check stderr for the notice, while another Qt warning still comes through.